Drawing a shrunk 24-bit image with nearest-neighbour sampling spends much of its time fetching each destination pixel's source bytes one by one. On processors that can permute bytes across a 64-byte span, eight neighbouring output pixels usually come from a short stretch of the source row, so they could be drawn much faster. That speed-up must not change a single pixel, including at row ends, for groups running backwards and for repeated columns. The paint benchmark should also report something per case that shows whether two builds put the same pixels on screen.

Today a shrunk RGB24 row is drawn with a gather, which fetches eight words one at a time. When a group of eight destination pixels draws on at most 21 neighbouring source pixels (63 bytes), two 32-byte loads at the group's lowest source pixel hold all of them. A single cross-register byte permutation then builds the group's 24 bytes. AVX2 shuffles stay inside 128-bit lanes, so I need AVX-512 VBMI with VL and BW, detected once at startup. For each row I work out a plan ahead of time: a base per group, or -1 if that group is drawn pixel by pixel, plus 32 index bytes. If fewer than half the groups fit, I keep the gather.

The bounds need care. A group fits only if hi − lo ≤ 20 and lo + 21 ≤ lastSrc, so the 64-byte load stays inside the row. Each store writes 32 bytes, and the last 8 land on the next group's pixels, which are written afterwards. So the loop runs only while i + 11 < n, and the tail falls to the per-pixel path. Rows shorter than 16 pixels get no plan.

The test has to hit each of these edges. In a 61-column source I use a group spanning exactly 20 and one spanning 21. I use a group starting at 39, where 39 + 21 = 60 is the last column, and one starting at 40, which must fall back. I also cover a backwards group, repeated columns, and a group ending at the last column. Seven groups plus a final pixel of column 60 make a 57-pixel row. The three groups that cannot fit never make up more than three of any seven, so the plan is actually used in every rotation. Rotating the order puts each group in every position, including the last, whose 8-byte overrun would pass the trailing pixel, so it is left to the per-pixel path. A one-pixel border of known colour on each side checks that nothing is written outside the row. On machines without VBMI the same test probably just checks the gather path, which is still worth having.

For the benchmark I add a final, untimed pass per case. It reads the window surface after every frame and folds it into an FNV-1a hash, printed in a new column. The timed passes stay as they are.